Registering with Thunar merges our custom actions into the user's own uca.xml. Unregistering should hand that file back exactly as it was. It should keep the same bytes, its own encoding (for example ISO-8859-1), any document type declaration, comments, CRLF line endings, a UTF-8 byte-order mark and the user's own layout. If the file did not exist before registering, it should be gone again afterwards, and no backup file should be left behind. Any action the user adds while ours are in place must survive unregistering, while every trace of ours is removed. Today a register/unregister round trip may not preserve all of this.

Registration already merges our actions beside the user's own entries in config/Thunar/uca.xml, and it refuses a malformed file: the existing test expects exit code 2 and an untouched file for a truncated `<actions><action>`. What is missing is a guarantee about the round trip. If the merge probably goes through a parse-and-reserialise step, the output comes out in the writer's encoding, formatting and line endings. That would drop the DOCTYPE, re-indent or strip comments, turn CRLF into LF, lose the BOM, or transcode Latin-1 text such as the é bytes in "Résumé" into UTF-8. Unregistering would then leave a file that differs from what the user had.

One obvious fix is to save a copy of the original and restore it on unregister. I reject that, because it would silently throw away any action the user adds while ours are installed. So I want both directions to be textual splices into the original bytes. On register, our action elements go in just before the closing `</actions>`, written so they fit the file's declared encoding. Everything else, including the user's Latin-1 bytes, stays untouched. On unregister, I locate and cut out only our elements, and anything unrelated stays where it is. This also means no ".quorvane-backup" file should exist at any point after the round trip. Whether the current code creates one still needs a look.

The edge cases are these. There may be no file at all. Then we create one containing our actions, where "quorvane-compare" should appear, and unregister must delete the file rather than leave an empty `<actions/>` behind. The file may have an XML declaration with a non-UTF-8 encoding, a DOCTYPE, comments, and CRLF, all of which must still be present while ours are in. A UTF-8 BOM with no declaration must survive with the BOM intact. I also need to check that the registration status reported afterwards is unaffected by these variations. The test expects it to equal StatusOf(2, "off") in every case.

The test should loop over the three starting states with SCOPED_TRACE. For each one it should check that the kept marker is present in the merged file, and that the Latin-1 bytes are still raw in the Latin-1 case. After unregister it should check that the file exists only if it existed originally, that its contents match the original byte for byte, and that no backup file remains. A final scenario should insert a user action with unique-id 3 into the merged file, then unregister. It should assert that this action is kept and that no "quorvane" text is left. That needs `<optional>` for the case table.